The scene host interface has become a grab-bag of one-line forwarders: vocabulary terms, scene switching, music fades, field fade-in, title flags and save-slot checks. Each one only relays to the game's global objects. Every new need means another virtual method on the host, and the scenes can't be read without jumping back to the host to see what each call really does. The save/load screen should reach the game database and system state directly, as the title and menu screens are also being made to. Its behaviour should stay the same: the prompts and labels it draws, where saving, loading and cancelling lead, the music fade and the field fade-in after a load.

The save/load scene works through FHost for almost everything. Slot windows get the "File" label and the short level and HP labels from FHost.Term. The help window gets its prompt the same way, using chunk 146 when saving and 148 when loading. Finishing a save or cancelling sets the next scene with FHost.SetSceneNumber. Loading calls FHost.FadeOutMusic(800) and then FHost.FadeInField(3) after the load. In the host, each of these is a thin wrapper. Term reads DbVocabulary->Term, SetSceneNumber writes the current scene number, FadeOutMusic calls GameSystem->FadeOutMusic, and FadeInField looks up the field scene by number and calls FadeIn on it. The indirection adds nothing. It only grows the interface.

So I'll have the scene call the globals itself and include the headers that declare them, DataBaseObj.h and GameMain.h. Terms come from DbVocabulary->Term. The scene change becomes a direct assignment to GameSystem->SceneNumber. The music fade goes to GameSystem->FadeOutMusic(800). The field fade-in is SceneByNumber(scField) followed by FadeIn(3) when that returns a scene, which is the same lookup the host did. The title and menu scenes are moving the same way, so once every caller is gone the host's wrappers can be deleted and only the methods that carry real host state remain.

I'm leaving FHost.PlaySystemSound where it is. It stays on the host interface, now as a direct call into GameSystem, and it is used throughout this file for the decide, cancel and buzzer sounds. Moving it too would widen this change for no gain. The same goes for Screen and SystemGraphic, which really belong to the host.

Edge cases. The old wrappers quietly handled missing globals: Term returned an empty string when DbVocabulary was null, and the music call did nothing without GameSystem. Calling the globals directly assumes they are always set while a scene is running. That is probably true, since the database and system objects load before any scene starts and this scene already uses GameSystem->Musics and GameSaveHeader directly. Still, I want to check the startup order before relying on it. The scene number used to be written through a uint8_t cast. I should look at how SceneNumber is typed on GameSystem, so that assigning scMenu, scField or scTitle stores the same value as before. The field fade-in keeps its null check, so a missing field scene still does nothing.

Control flow should stay exactly as it is. In save mode, both SaveCurrent and cancel go to scMenu when ReturnToMenu is set and to scField otherwise. In load mode, cancel goes to scTitle. A successful load sets scField before restarting the saved music, refreshes the event pages, and then fades the field in at step 3. A failed load still buzzes and returns before any scene change.

For tests, I'd check the following. Saving with ReturnToMenu set, and with it clear, lands on the expected scene number. Cancelling in load mode lands on the title. A successful load leaves the scene number at scField and starts the field fade-in. A failed load leaves the scene number unchanged. The help text and slot labels should match the vocabulary entries for chunks 146 and 148 and for vcFile, vcLevelShort and vcHpShort. A build that no longer declares the deleted host methods would also confirm that no caller still uses them.